Each data file kind (standard, players, special shuttle) has its own read and write entry points. Each one repeats the file opening, the error reporting, the overwrite question and the dataSaved/dataPresent bookkeeping. These copies drift apart and make every new kind expensive to add. Loading and saving should run through one shared path for all kinds. Each kind's header should only describe how its data maps to and from the in-memory results and subject.

Today the special shuttle header declares ReadSpecialShuttleDataBytes, ReadSpecialShuttleData and WriteSpecialShuttleData. The players header declares the same trio with an extra Protocol argument. Each one wraps Parse/Encode with its own calls to ReadFileOrReport, ReportReadFailure and SaveWithOverwriteQuestion. A private Apply then sets playerNamesValid, playersTest, dataPresent and dataSaved, and the writer sets dataSaved after a successful save. The file commands code keeps a KindText switch of extensions and filters beside all of this.

I want each kind to expose only a pair: ApplySpecialShuttleData(data, records) and SpecialShuttleDataOf(records), with records bundling store and subject (and probably protocol for players). The generic LoadDataFile and SaveDataFile then own the flags. Load sets playersTest from the format's kind and sets dataPresent and dataSaved. Save sets dataSaved only when the write succeeds. The per-kind apply keeps clearing playerNamesValid. This is better than adding a fourth copy of the wrappers.

The headers drop prompts and results_store includes, the players header also drops its subject and protocol includes, and both add data_records.h. Callers of the removed functions still need a look. Tests should pin down a few things. A failed parse leaves store and subject unchanged. A successful load sets playersTest to 1 only for the players format. A declined overwrite leaves dataSaved untouched.